The command-line tool can speak text as a voice message and can trim or normalize an existing message, but it cannot turn an ordinary sound file (an MP3, an Ogg, a FLAC, or a WAV at another rate or with two channels) into a message the panel accepts. Users should be able to import any such file and get a mono 16-bit 44.1 kHz message. A sound too long for the panel's memory should be refused without leaving a file behind. A long sound that still fits should be kept with a warning.

Today the only ways to get a message are `speak`, which synthesizes at MessageRate, and `trim`/`normalize`, which work on a file the user already has. The `trim` test passes a FLAC made by sox, so TWaveFile apparently already loads formats other than WAV. What is missing is the step in between: loading any sound, checking how long it is, resampling it to MessageRate and saving it. I'll put that in MessageTools as a function returning an error, a note and the duration. The CLI then only prints what it gets. The length check runs before anything is written, so a refused sound never leaves a target file. The existing Resample, which is soxr-backed, does the rate conversion, so speech and imports share one path.

The CLI command needs an `-o` output and exits BadUse, which is 2, on any error. The note goes to stderr, and the output path with its seconds goes to stdout. The command also has to be added to the list of commands that require a file, to the dispatch table and to both help texts. The refusal limit is MemorySeconds. The soft warning is at LongMessageSeconds, 30. Both comparisons are strict "greater than", so exactly 30 seconds gets no note.

I'm folding the tests into one message-commands test, renamed from the trim/normalize one. A 31-second 22.05 kHz stereo Ogg tone should import with exit code 0 and the "длиннее 30 сек." note. The result should be at 44100 Hz and about 31 seconds long, within 0.05 s. A 481-second FLAC should fail with exit code 2, its message should quote "481.0 сек.", and no output file should exist. That length only works as a refusal case if MemorySeconds is below 481, which I should confirm.